The command-line tool only covers the trade, target and golden calculators. Several calculators the app already has cannot be reached from the command line: a T trade (做T, sell-first or buy-first), topping up a losing position (补仓), selling enough shares to recover the cash put in (回本), and replaying a broker's statement (交割单) into positions. The tool should offer them as the `t-trade`, `top-up`, `recover` and `positions` commands. Each should print a table or `--json`, and each should use exit statuses that tell an answer apart from no answer and from a usage error. Scripts need those statuses to rely on the tool.

The program tests run the built tool. `runProgram` captures the exit status, stdout and stderr. A table of `RunCase` entries then checks each run for its status, for fragments of its output and error text, and for JSON pointers with their expected values. Today the table exercises trade, target, golden and help. I need to cover the four new commands the same way. Most of their behaviour is a single invocation, so it fits the existing table without new machinery.

For `t-trade` I want one worked example with every field pinned. Selling 1000 at 10.50 and buying back at 10.30, against 3000 held at 11.20, should give the leg cash, stamp duty, gain, diluted cost, break-even and target prices. The `/message` and `/error` fields should be null. A STAR-board buy-first case with `--no-minimum` checks the commission without a floor: 250 shares at 50.00 at 0.25‰ rounds to 3.13. In that case gain and diluted cost stay null because no holding was given. A table run checks the captions and the row layout. Two failures must exit 1. At 0.01 no price can break even, and the sale cash goes negative. Holding fewer shares than the T quantity still prints the header line, with the error on stderr.

The statuses are the edge that matters most. `top-up` out of reach, `recover` with a shortfall, and an unknown code are "no answer" cases, each exiting 1, the first two with a message in the JSON and the unknown code with an error. A top-up that is not needed is an answer of zero shares, so it exits 0 with its note on stderr. A code that contradicts `--exchange` is a usage error and exits 2. Market rules also need one case each. A bond code with `--cash-paid` and levies on top checks the bond pricing. A Beijing code lets the sale be any number of shares above the minimum, here 101 shares leaving 49.

`positions` reads a file, so most of it does not fit the table. The missing-file case does fit: exit 1, an empty positions array, and the open error. For a real statement I write a small CSV into a directory from `mkdtemp`. The run covers two buys, a partial sale, a dividend, a Stock Connect line and a sale of a never-held security. I run it with and without `--json`, then remove the directory with `std::filesystem::remove_all`, which needs `<filesystem>`.

I derive the expected figures by hand and note them in a comment. The diluted cost is (22010.22 − 6491.68 − 300) ÷ 1500 → 10.146. The average cost is three quarters of 22010.22 over 1500 → 11.005. Average-realised is 1289.125, a tie that has to round away from zero to 1289.13. FIFO-realised is 1789.13, and fees total 18.54. The closed 000001 entry has zero shares and a null diluted cost. The Stock Connect trade on line 6 goes to `skipped` and the oversold sale on line 7 to `oversold`.

For the table I check one position row and that the conventions text follows the positions. I match only the opening words of the first convention in a file-level constant. That proves the notes are printed without tying this test to their full wording, which the positions header owns. The skipped line should also be reported with its reason, so I look for the "line 6: … a Stock Connect trade" text.